Log messages are written exactly as given, so a message holding a newline, carriage return or another control character breaks up the log file. Request values and mail text can then start lines of their own that look like real log entries. Every message should stay on one line, with control characters made visible. UTF-8 text must pass through unchanged.

Right now Log::Write builds the line by putting the time stamp, the level, a space and the raw message together, adds "\n", and hands the whole thing to WriteAll under the lock. Whatever sits inside the message goes to the file as is. A value taken from a request or from mail that holds "\n" or "\r" therefore makes extra lines, and anyone reading the log cannot tell them apart from lines the program wrote. My fix is to escape the message where the line is built. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and also 0x7F, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass unchanged so UTF-8 stays readable. I don't escape the backslash itself. That means an escape sequence and a literal backslash in the message look the same in the log, but my goal here is only that each message stays on one line.

I want to escape here, in one place, and not leave it to each caller, because there are many callers and any one could forget. Escaping where the line is built covers them all. For speed, the escaping function copies runs of plain bytes in one go, and the caller reserves space for the message before appending. A test should show that "a\nb" produces a single line reading a\nb, that \r, \t, 0x01 and 0x7F are escaped as described, that multibyte UTF-8 comes through untouched, and that an empty message still gives just the stamp and level.